A single network address can open many connections at once, and each request it sends runs its handler on a worker. If those requests keep their handlers busy, for example slow readers of large files, that one address can hold every network worker. Requests from all other addresses then wait until those handlers finish. Each address should get only a bounded share of the workers. Extra requests from a busy address should wait their turn instead of being refused. Other callers should still be served promptly. Shutdown must still end every connection, including ones whose requests are waiting.

Today `Loop::Admit` counts open connections per network address in `per_addr`, a map from address to a plain count, and refuses anything past `kMaxConnsPerAddr`, which is 64. Once a connection's request is parsed, `Conn::Dispatch` stops the loop from listening on the socket and hands the whole connection to a worker. When the worker is done, it posts the connection back to the loop. Loopback callers have their own `local_workers`, so control routes are already protected. Network callers share one pool, and nothing limits how much of that pool one address occupies. If one address keeps dozens of handlers running, every network worker can end up serving it.

Lowering the connection cap would not fix this. Open, idle, kept-alive connections cost the server almost nothing; what runs out is handlers running on workers. Giving each address its own pool would multiply threads. Refusing the request outright would throw away a request that has already been read. So I count requests on workers per address and queue the extra ones. I keep `per_addr` but widen each entry to a small struct. It holds the connection count, a `busy` count, and a deque of waiting connections. A new `kMaxBusyPerAddr` of 8 caps `busy`.

`Dispatch` becomes the gate. For a non-loopback connection, it either pushes `shared_from_this()` onto the address's queue or increments `busy`. The old body moves into `ToWorker`. When the worker's posted lambda runs on the loop, it calls `Handed` first, before reassigning the socket and running `next`. `Handed` decrements `busy` and, unless the loop is stopping, pops the next waiting connection, counts it as busy, and sends it to a worker. Everything happens on the loop thread, so no locking is needed. The queue is FIFO, so one address's requests run in arrival order.

The map entry's lifetime needs care. `Loop::Closed` erases an entry when its connection count reaches zero. A connection that is busy or waiting is still open, though, so its entry should still exist when `Handed` or `Dispatch` looks it up with `operator[]`. It also matters that `Handed` runs before the returned connection can close. A waiting connection has no read pending, so it probably notices neither a client hang-up nor its own timeouts until its turn comes. I accept that, since the wait is bounded by other requests from the same address.

Shutdown is the other edge. `BeginStop` aborts every connection by shutting its fd down, but that only wakes operations that are pending, and a waiting connection has none. So `BeginStop` must also empty the queues and end those connections through a new `Drop`, which resets `req_` and calls `Close`. I first collect the waiting connections into a local vector, then drop them. `Close` likely reaches `Loop::Closed`, which erases from `per_addr`, and that must not happen while iterating the map. `Handed` checks `stopping` so it does not start new work after shutdown has begun. Every use of the old integer count in `Admit` and `Closed` has to switch to `.conns`.

A test should add a second loopback address to `lo` inside a network namespace. It should then open many connections from the first address, each hitting a handler that sleeps until released, so that they exceed both the per-address share and the pool. A request from the second address must then be answered promptly, within a second. After release, every slow request must still get its answer, which shows that queued requests are served rather than dropped. Finally, `Stop` must return cleanly.